Each card object currently carries its own screen position and its computer keep mark. As a result, the gin rules and opponent logic are tangled with layout, and tests of dealing and sorting have to check pixel offsets. Cards should hold only rank and suit. Slot positions should belong to the table and keep values to the opponent evaluation. Sorting behaviour itself should stay as it is.

Right now dealHands takes spacing and offsets and writes left, top and right straight into each card of handplayer and handComputer. The opponent code writes keep marks into the cards in the same way, and markOf reads them back. Because of that, the hand-flow sorting test checks that handplayer ends up with lefts 0, 25, 50, 88 and so on and a top of 32, even though it is meant to test order by suit and by rank. I plan to move positions into a per-slot places array that the table owns. The existing test for moving a card back already says positions belong to the slots, so a card moving between slots has no reason to carry coordinates. Keep values will go into a separate structure that evaluateHand and chooseDiscard receive.

Once the positions are gone from the cards, the hand-flow test can only pin down the order. The suit-order and rank-order text checks stay, the coordinate assertions go, and the name loses "at the standard places". The deal test's half-step rounding expectations should move to the arrangement tests and be asserted against the dealt places. I should make sure the computer slots still have a right of 0 and that player slot 9's right is still its left plus 118.